Tavrel forgets everything when a session is saved and reopened. The plug-in saves no state, and it ignores any state a host hands back, so an EQ cut the user applied is gone the next time the project loads. Applied suggestions should survive a host's save and restore, including when the project reopens at a different sample rate. A bundle loaded through real VST3 hosting should bring back the same cut, at the same frequency, that the user heard. A damaged saved state should leave the plug-in passing audio unchanged, never in a strange or broken condition.

Today the bundle test round-trips whatever getStateInformation produces through setStateInformation and checks nothing about the result. That fit the old processor, which saved nothing and ignored any state it was given. The processor-level tests already covered that behaviour. Now the processor writes a state that starts with "TVRS" and is as long as a default SessionState's block, and it still ignores garbage. I want the hosted bundle to prove the whole path end to end: the state block goes through JUCE's VST3 wrapper, and the audio heard after restore matches.

The cut has to be the point of the test, so I measure audio rather than poke at internals. The other EQ tests are also moving away from reading eqBandBypassed toward measured responses, and for the same reason. A responseDb helper drives a one-second stereo sine through the hosted instance in 512-sample blocks. It compares RMS over the settled second half and returns the gain in dB. A preparedBundle helper loads via the existing loadBundle and calls prepareToPlay at the given rate.

To get a known applied cut into an instance, I could try driving the real suggestion flow, but that needs the server. Instead I build a SessionState with eqActive set and a single -12 dB Bell at 1 kHz with Q 1. I wrap its toBlock() in the XML form JUCE's VST3 host uses: a VST3PluginState element with a base64 IComponent child, written out with copyXmlToBinary. That is what setStateInformation on a hosted VST3 instance expects. After setting it I assert about -12 dB at 1 kHz within 0.2. Before that, a fresh instance must measure 0 dB within 1e-3, so the test can't pass by accident.

The harder case is sample rate. Coefficients belong to a rate, so restoring into an instance prepared at 96 kHz or 44.1 kHz must redesign the bands. Otherwise the cut lands at the wrong frequency. The processor now redesigns applied bands in prepareToPlay when the rate changes. The restore path itself probably has to design for whatever rate is current, which I still need to check. So I save the state the host reads back from the first instance and restore it into fresh instances at 48k, 96k and 44.1k. Each must cut -12 dB at 1 kHz. The level at 8 kHz must match the 48k original within 0.15 dB, which catches a band that drifted.

Corruption matters too. I flip a bit three bytes from the end of a valid SessionState block, wrap it the same way, and restore it. The plug-in must pass 1 kHz unchanged. That pins down that SessionState's decoding rejects a damaged block rather than half-applying it. The tail probably carries a checksum or trailing data, which is worth confirming.

The existing bundle test loses its meaningless round trip. It gains checks that the bundle reports one program named "Default", which matches the processor test's updated expectation. The test file needs SessionState.h included. The test target probably also has to add the source directory to its include path and link SessionState's code, and I still need to check that.